The usage note at the top of the picture renderer header is out of date. It tells readers to save the picture by replaying it onto an SVG generator's painter, with a hard-coded size and mismatched variable names. It should show how a whole picture is now rendered afresh at a given factor, the way a saved PNG gets it, and point vector output to its own path.

The example in the header builds a QSvgGenerator sized 763 * f by 575 * f and calls render on its painter with window.picture().drawing() while counting list.size(). It no longer matches how saving works. The replay now gathers wide lines into batches. When it is handed an image in QImage::Format_ARGB32_Premultiplied, it stamps wide rings itself instead of drawing ellipses. So the natural raster example is an image of that format, sized from PictureRenderer::designArea().size() * f and filled transparent, then passed to the image overload of render over the whole drawing. Taking the size from designArea() rather than hard-coding numbers keeps the note from drifting again.

Vector files are meant to take a separate route that merges lines into shapes, so the note should say so instead of suggesting an SVG painter. I still need to check that the route the note will name, drawAsVectors, exists under that name. The remark that pen, brush and render hints are restored afterwards stays.

This is a comment-only edit to this file, with no behaviour of its own to test. The related clipboard test should pin the real contract: the copied image is exactly the scene image at the window's factor, and its size differs from the window's own size.